When a saved configuration is loaded on a shorter or narrower screen, a window larger than the desktop's free area ends up with its title bar above the top, so the player cannot grab it. The message log, which the player can resize, is also brought back at its saved size even when that size is taller or wider than the screen, so part of it is unreachable. Windows larger than the free area should keep their top-left corner and title bar on it. The log should be cut to fit, but never below its least size, and the next save should keep what is really on screen.

Today the loader keeps every window whole on the free area by pushing it in from each edge in a fixed order: left, top, right, bottom. The size used includes the frame, which is 8 pixels wide and 24 high. For a window that fits, the order makes no difference. For a window taller than the area, the bottom edge is applied last and wins. The existing test even pins this: an 800-high window on a 768-high screen with a 30-pixel panel lands at 768 − 824, which is a negative top. Its title bar is then off the screen, which is the worst result, because the title bar is how the player moves the window back.

The first fix is to reverse the priorities. I move the window in from the right edge and the bottom first, then from the left edge and the top. When a window of fixed size is larger than the area, the last two pushes leave its top-left corner on the area. A window both wider and taller than the screen, stored low on the right, then comes back at (0, 30). Clamping the size of fixed windows instead would distort dialogs that were never meant to resize, so those keep their height. I want the test to check that as well.

The message log is different because the player can resize it. If its stored size is larger than the area, or if no size is stored and its own size is too large, I cut it to the area minus its frame. On 1366 × 768 with the panel, that gives 1358 by 714 at most. I never cut it below the least size the window takes. If that least height is itself taller than the area, the log keeps it and falls back to the top-stays-on rule. A stored size that fits is kept as it is. Once the size is known, the position is clamped by the new height. That preserves the earlier behaviour of pulling a 600-high log stored at Y 700 up to 768 − 624.

To tell the log apart and know its floor, the place the host reports must say whether the window is sizable and what its least width and height are. I still need to check whether the place structure already carries these, and whether the real host fills them from the widget's minimum size. The comparison also has to work in twips, 15 per pixel, like the rest of the place code.

Saving matters too. The next save should write where and how large the log actually stands, not the values that were read in. Otherwise a later load on a tall screen would bring back the oversized log, and the cut would repeat every time. I expect saving already reads live geometry, but the test should prove it.

For tests, I change the whole-on-area table to take a full size instead of a height. I replace the taller-than-area expectation with the top at 30, and add the wide-and-tall case. Each case also asserts that the fixed height is unchanged. A separate table for the log covers five cases: a cut 700 × 900, a cut in both directions, a least height above the area, no stored size with its own too tall, and the pull-up case. Each one is followed by a save, with Window1Y and Window1H compared to what stands.